When the picture is fitted to a very large screen, square width and height can grow beyond what the game's stored files can hold. Only a screen of roughly 6000 pixels across gets there, but the sizes should still be capped so saved games stay valid and readable.

Today fitpicture only puts a floor under the square size. After the shrinking logic runs, g.squarewidth and g.squareheight are raised to at least limits::smallestsquarewidth and limits::smallestsquareheight, and nothing stops them from growing. On an enormous display, somewhere around 6000 pixels across, the computed size can pass what the game's files can record. That probably means truncation or a file that won't load back. The obvious fix, in the spot where the minimum is already applied, is to turn each std::max into a std::clamp with a new upper bound. I'll add that bound to limits as largestsquare and share it between both dimensions, since the file limit is probably the same for width and height. I'll also leave a short comment saying why the bound exists.

The cap never goes into the shrank flag, so the recomputation of maxsquares and maxlayers still runs only when the picture really shrank. I should check whether capping a larger square changes shapecap or layercap in a way that matters. std::clamp requires the lower bound to be no greater than the upper bound, so largestsquare must be at least both smallest values. A test should feed in a huge area and assert that both dimensions come out equal to largestsquare. A second test should confirm that a tiny area still lands on the minimums.